When a saved input set is opened in the window and the file is refused, the list of problems appears in English, in the command-line form: a file and line prefix, the raw key, and phrases such as "unknown key" or "given again". The rest of the window is in Russian, and an engineer cannot easily tell which field a key like flow.design_flow means. The window should describe each problem in Russian. It should give the line number, the field's caption and page, and the key in brackets. The command line should keep its present wording.

Today a problem of an input set is only a line number and a ready-made English sentence, because InputProblem is just an alias for LineProblem. ParseInputSet and CheckInputSet build that sentence inline, for example "key '…' given again (first on line N)" or "… is not a complete number". FormatProblem adds the "FILE:LINE: " prefix. That English text is what the refusal test expects now ("bad.gascalc:2:", "unknown key", "key = value", "NUL", "UTF-8"). To word the same problems in Russian for the window, I could translate the finished English strings. That would mean parsing my own prose back apart, and it breaks the moment a phrase changes. I would rather have each problem carry what went wrong as data.

So InputProblem becomes a LineProblem extended with a kind (NulByte, NotUtf8, NoEquals, Repeated, NotANumber, NotInList, UnknownKey), the key, the offending value and, for a repeated key, the line that first gave it. Every push_back in the parser and checker has to fill these in. The English text stays untouched, so the command line keeps FormatProblem's output. A separate Russian formatter then builds the window's sentence from the kind and fields. A field key names its caption and page, as in «Расчетный расход газа», страница «Расход газа» [flow.design_flow]. The list key for instrument.meter appears as список [instrument.meter]. An unknown key has no field to name, so it is just quoted. The repeated case must say "впервые в строке 1", and that is why firstLine is carried.

The test should pin each kind to its full Russian phrase, including the line number. It should show that every problem is listed, with both line 1 and line 3 present, and that the file is still refused whole with no field changed. The messages for an empty file, comments only and the size limit keep their current expectations. The window's code that shows the refusal probably needs switching to the Russian formatter, and I still need to check that.